The open(2) hook that the Linux device layer uses for device nodes and image files is declared in the image-cache header. Anything that opens nodes therefore depends on image code. The hook should live somewhere neutral, shared by images and device-node code, with unchanged behaviour and test injection.

At present `LinuxDeviceOptions::open` is typed `images::OpenFunction` and defaults to `images::SystemOpen`. Both are declared in the image cache header next to `ReadImageFile` and `ImageCache`, and `SystemOpen` is defined in the cache's source as a plain `::open`. The option opens device nodes as well as image files, so keeping the type in `images` ties the device layer's node handling to the image module. I am moving the function-pointer alias and `SystemOpen` into a small header of their own under the `kind` namespace, `node_open.h`. The image cache then includes that header instead of owning them. I could keep a `using` alias inside `images` for compatibility, but then two names would mean one thing, so I am renaming every user instead.

Every user has to change. That covers `ReadImageFile`'s parameter and default, the `ImageCache` constructor and its `open_` member, this options struct, and test helpers such as the hwmon fixture's `Refresh` and `layerOpen`. Other callers probably still need a look. The definition of `SystemOpen` must land in a source file that gets linked. The signature `int(const char*, int)` stays the same, so tests that pass their own refusing opener, for example to produce EACCES, still compile. A test should pin down that an injected open still reaches image reads and node opens.